The 'Latest VU' settings window cannot really be used without a mouse, and its captions break badly. On a display scaled by 2, or in German, a caption can wrap inside its check box so that "(TREP" sits on one line and its number on the next. The boxes also stop short of the panel's edge by varying amounts. The window should open with the keyboard focus on the first box that can change. Space should toggle that box. Enter should save and Escape should cancel from any control. Typed days must be checked exactly as a click on Save checks them. Every caption should stay on its intended lines at both scales.

The settings window already saves through its Save button, and the existing tests show how. The tests read back the file written and count the message boxes raised. When a stored file is expected, it holds the chosen TREP numbers on one line and the days on the next. The keyboard is the weak part. I want the focus to land on Check1[1] when the window opens, because (1) apparently cannot change, so it is not the first box that can. Pressing Return or Enter anywhere should behave like a click on Save. Escape should behave like closing without saving. The days box needs care. If Enter saved straight from the typed text, it could skip the validation that Save does. So Enter has to run the same check. "12.5" should be stored as 12. "500" should raise its message box and leave the window open with nothing written.

I'll pin this down with a data-driven keys test. For an empty days string, the test presses Space in the focused box and expects Check1[1] to be unchecked, then saves "001003005" with 60 days. Otherwise it selects the days text and types over it. The test then checks three things. The first is whether a file was written. The second is that the window stays visible only when a save was refused. The third is that exactly one message box appears in that case. Escape must close the window without writing, whether the focus is in a box or in the days field. I send Space and the final key to the window handle, not to a widget. That way the test goes through real focus handling and not a direct call.

For the captions, the cause is that a box's width is tuned to one font rendering. When the glyphs are hinted at twice the pixels, the text grows a little, and the line breaks at the last space. In "(TREP 1)" that space sits right before the number. A no-break space inside each "TREP n" fixes the symptom wherever wrapping does happen. It is the right place for the fix, because the texts themselves live with the English captions. I don't want to rely on the no-break space alone, though. A caption that wraps at all, even cleanly, breaks the design.

So the boxes also get more room. I'll extend every German box from (3) down so that its right edge reaches the panel's edge. With the left edges kept, that gives 174 for each of them, so the widths become 140, 136, 134, 132, 130, 129 and 133. The layout test's expected rectangles and its comment change to match. The German captions still move those boxes, but they no longer set the widths one by one.

The caption test has to measure what the box actually draws. It takes the box's caption area and the flags the box paints with, and I'll probably expose both on the caption check box. It then scales the font's point size and the area by 1 or 2. It asks the font metrics for the bounding rectangle, divides the height by the line spacing, and requires that count to be one line, or two for German (8). It also requires the width not to exceed the area. Rounding the line count makes small leading differences harmless. The failure message prints the text and both sizes, so a tight caption is easy to find.

Alongside this, the main window's download buttons get Tab focus, Enter and Space presses, and a focus mark. The selection window also comes forward when Latest VU is right-clicked. Those are covered by their own tests. Here I only need to check that setting DownloadSettings::Language in one test does not leak into the next, which the fixture probably resets.